Headless mode sometimes skips chat lines or prints the wrong ones. It decides which polled lines are new by comparing message texts with the previous poll. When texts repeat, such as the same greeting many times or a pattern that recurs every 25 lines, it mistakes new lines for old ones. Every line a poll shows should be printed exactly once and in order, even when texts repeat and trims shift the list.

Right now `LineTracker::firstUnwritten` keeps the previous list and tries dropping 0, 25, 50… lines from its front. It takes the first offset at which the rest of the previous list equals the start of the new list. That only works when the texts are distinct. Take 130 identical lines, then 30 more: the list passes 150 and loses 25, leaving 135. The zero-drop comparison still matches, so only 5 lines are printed instead of 30. Texts that repeat with a period of 25 fool it the same way, and so does a poll that misses several trims. Matching on content can't tell these cases apart, so I want the engine to report position directly.

The engine will keep a running count `linesAdded` in `ClientStatus`, raised in `Engine::addLine` and kept when lines are trimmed. From that count and the list size, the tracker knows the run index of the first listed line. It only needs to remember how many lines it has already written. That index is `written - firstListed`, clamped to the list size. It is 0 when lines were trimmed before any poll saw them. `written` only ever grows.

The header can forward-declare `ClientStatus` and drop `<vector>`, and `runHeadless` passes the whole status. Tests should cover identical, distinct and period-25 texts; polls that miss several trims; empty polls; and one line at a time past the limit. The engine test should check that trimmed lines are still counted.